Plucks currently take their friction and gesture records straight from the excitation table: the MIDI velocity is clamped and used as an index. The class comment calls this a stopgap until a velocity curve exists. Plucks should get their records through a velocity curve so that velocity response can be shaped. The "Excitation type" parameter must still rebuild the records.

Today Guitarist::playString clamps velocity to 0..ExcitationTable::Levels-1. It then reads excitation->gestures[level] and excitation->frictions[level] by reference. The processor owns an ExcitationTable, builds it from the fifth power of the "Excitation type" value, and passes a pointer to it in setStrings. I want a mapper object in front of the table. It owns the excitation data, rebuilds it via rebuildExcitation, exposes it through excitation(), and hands back records for a velocity through recordsFor. Guitarist then holds a const VelocityMapper* and copies the records into locals instead of indexing. This keeps the curve logic out of Guitarist and gives the processor one object to rebuild, rather than wiring a curve alongside the table.

The processor member, constructor, buildStrings, the ExcitationType case, and the parameter test all switch to the mapper. The test should check that setting ExcitationType to 1 still gives pickSoftGesture's mass at level 0. I'm also taking ExcitationType out of touchesPlaying, so that change no longer takes the callback and strings locks. Whether rebuilding without those locks is sound while the audio thread reads records through recordsFor depends on how the mapper guards its data, and I need to check that. Separately, the precompute pass should call releaseAll only once per pass when the string set changes, and reset that flag when it restarts.